The tarvex help output never mentions the TARVEX_LOG environment variable, so users cannot find out how to set the log filter. A command should be able to close its help with free text, after a blank line. This text should appear only in that command's help, not in its subcommands' help.

Today a cli::Command has a version, an about line, arguments and subcommands. The renderer ends a command's help with the Options: section and adds nothing after it. So there is no place to describe environment variables such as TARVEX_LOG. I'm adding a per-command after_help setter that stores text in after_help_. The renderer appends it after the options, behind a blank line, only when the text is non-empty. Because the text belongs to a Command and not to the whole program, a subcommand's help stays unchanged. That is the scoping I want, and it is simpler than passing text down the command chain.

The test in this file sets after_help on the top command. It checks that the top help equals kTopHelp followed by "\n", the text, and "\n", so the blank line and the final newline are pinned. It also checks that "prog run" renders the same help as a program without the text. Multi-line text with an indented example line should pass through verbatim. The tarvex command table then needs the TARVEX_LOG explanation with an example.